The `stream`, `plot` and `image` commands have no end-to-end tests against the simulated sensor. Nothing checks that `stream` decodes real profiles into JSON lines or CSV, counts malformed datagrams, keeps a live status line and fails cleanly when no profile arrives. Nothing checks that `plot` draws every point to SVG and PNG, or that `image` writes the sensor picture as a 648 × 488 grey PNG and PGM. The plot should also show Z growing downward, nearest point highest, with a little room so edge points do not sit on the frame.

The CLI test suite already runs the real binary against the simulator for `params`, firmware and log, but it does nothing for the three commands that read the data stream or the camera. Those commands depend on datagrams arriving on the host's data port, 50020. The simulator's control side does not produce that traffic by itself, so each test needs its own source of profiles. I'll add a small RAII helper that binds a socket at the sensor's address and loops over a list of datagrams with a fixed gap. It stops on an atomic flag and joins in its destructor, so a failing assertion cannot leave the thread running.

For the expected points I won't reuse the CLI's decoder, because then the test would only check the decoder against itself. Instead I'll walk the raw type-19 profile that `vorex_sim::make_profile(19, 7)` builds. After the 64-byte header it holds 4-byte pairs: a signed 16-bit X and an unsigned 16-bit Z. Pairs with Z equal to 0 are dropped, and the rest are scaled by the scene's pair constants. A malformed datagram is profile 8 with its type byte changed to 15. These scene constants, and `number_text` for matching CSV text exactly, explain the new includes. I'll also need `<atomic>`, `<algorithm>`, `<cstdio>`, `<cstring>` and `png.h`. The test target probably has to link libpng too, and that still needs a look.

For `stream` I'll send good and malformed datagrams in turn. I'll ask for 20 profiles as JSON and check three things on every line: the exact head with the profile index, the data type and the count; exactly count − 1 `],[` separators; and the closing `]]}`. The summary on stderr is parsed with `sscanf`. It must report 20 received and the exact points per profile. The malformed count must be 19 or 20, because one bad datagram may arrive before the first good one. The CSV run uses `--duration`. There I'll require at least two carriage returns, to prove the status line is redrawn in place, and a zero malformed count. Each profile's block of rows must start and end with the expected first and last point, and the row count must be a whole multiple of the points per profile after the `profile,x,z` header. With no sender at all, `--idle 0.5` must fail with status 1 and the one-line message "no profile for 0.5 s (0 received)".

For PNG output I'll decode with libpng's simplified API, read as grey. That API converts whatever it finds, so I'll take bit depth and colour type straight from bytes 24 and 25 of the file, inside the IHDR chunk, to prove the file really is 8-bit grey (type 0). `plot` must print its one-line summary and draw one `<circle ` per point, with both axis labels. The PNG must be 800 × 500, with more pixels at value 40 than there are points, since each point is a dark 3 × 3 mark.

For `image` I'll compare every pixel with `vorex_sim::synthetic_image()`. I'll also check landmarks by hand: the white marker at the top left, the ends of the gradient, and the reversed value at the disc centre. These show the row order is top-down and not only that the bytes match. The PGM must be the header `P5\n648 488\n255\n` followed by the raw bytes.

Separately, the plot layout draws Z upward today, because `row` measures from `z.max`. Z is distance from the sensor, so I'll flip it to measure from `z.min`, which puts the nearest point at the top. `axis_for` will also widen the range by 2% on each side. The `cli_plot` unit test then changes: axes of −5..25 and 90..150, `z.min` on the top edge, and the first circle at (196.00, 106.67).